The picture scaling choice (Fit or Whole multiples) can be changed on the options page, but it is not saved when the game ends, so it resets on the next launch. The chosen scaling should be kept with the other saved settings, the way key bindings and window size already are.

At the end of RunGame, after system.cfg is saved, I build endSettings from a copy of gameSettings. I take the keys from GetKeyBindings() so they match what the controls page left, and I take the window size from the window display when the run is not scripted and not full screen. The scaling selector on the options page sets the value through SetPictureScaling, but endSettings keeps whatever scaling was in gameSettings at startup, so a change made during the run is dropped. The simplest fix is to read GetPictureScaling() into endSettings.scaling next to the keys. That follows the existing pattern, and the selector does not have to write settings itself. I should confirm that TGameSettings has a scaling field and that it is saved and loaded. I also widen the comment to say "options pages", because it now covers more than the controls page.

Scaling is not tied to window mode or to scripted runs, so unlike the window size I save it without a condition. The OpenGL display compares against the last scaling it placed, so a change made at runtime already re-letterboxes. A test should check that choosing Whole, then ending the game, leaves Whole in the saved settings, and that the default stays Fit.